The About dialog's system-information code still uses leftover naming: PascalCase functions like StartSysInfo and GetKeyValue, abbreviated parameters (keyRoot, subKeyRef, keyVal), and widget names like cmdSysInfo. This clashes with the project's camelCase style and makes the registry helper's parameters hard to read. Rename these to clear, consistent names without changing any behaviour.

Today the header declares StartSysInfo, the SysInfoFault exception, and GetKeyValue(platform, keyRoot, keyName, subKeyRef, keyVal). The names undersell what they do. subKeyRef is really the name of a value, not a subkey. keyVal is the text that gets filled in. keyRoot is just the root. The functions also break the camelCase used elsewhere, such as startTool and dwordText. I'll rename them to startSystemInfo, readKeyValue and SystemInfoFault, with parameters root, valueName and text. I'll rewrite the doc comments to match. Behaviour stays exactly as it is: text is emptied when the key or value can't be read, left untouched for an unhandled type, and a zero-byte value throws.

Every caller and throw site has to follow: the implementation, the catch in startSystemInfo, the tests, and the About dialog. In the dialog, the button is now found by the object name "systemInfoButton", so the test lookup changes too. The existing tests should keep passing unchanged apart from names. They already cover the emptying on failure, the read-only access mask, the thrown fault for an empty value, and the open-key count returning to zero.